When a settings file is rewritten with ownerOnly, it can still end up readable by other accounts on file systems where the mode is fixed. A refused chmod can also fail the write even though the file already has the restricted mode asked for. Owner-only writes should never leave content exposed, and should not fail needlessly.

Today setValues with ownerOnly makes the new file 0600 before any content goes in, so that a descriptor another account opened on the old file reaches only that file. This assumes the chmod takes effect. On file systems with fixed modes the chmod may be refused, or it may succeed without changing anything. The file then still shows access for others, and the content would be written into it regardless. Going the other way, treating any refused chmod as a failure is too strict, because the file may already show no more than the mode asked.

I want to check the mode the new file actually reports after the chmod, not trust the call's return value. If it still shows access for others, I abort before writing: the old content stays, nothing is left beside it, and error names the file. If the chmod is refused but the reported mode is already within the request, I carry on. Tests should cover both cases: no content is written when the mode stays open, and a refused chmod on an already restricted file still succeeds. The header comment needs to describe both behaviours.